Drawing a frame allocates memory on every draw call. Each node builds a fresh draw command with its own strings, and Sprite::getDisplayName hands back a new string copy every time. In a steady scene this means heap churn every frame for no visible gain. Once the longest names have been seen, drawing a frame should not allocate anything.

Right now Sprite::draw builds a DrawCommand on the stack through its constructor, which takes the display name by value. getDisplayName returns std::string by value, copying either the frame name or the texture path. describeImage assigns a new string too, including a temporary "" when there is no texture. Every draw therefore allocates at least once. Label, LabelAtlas, Scale9Sprite, DrawNode, ProgressTimer, Layout and LayerColor do the same.

The plan is to reuse one command object: NextDrawCommand resets its fields to the defaults but keeps its strings' capacity. The recorder keeps its own copies, so this works because the recorder copies each command it keeps rather than holding on to the shared one. The reused command is only valid until the next call, so every draw must submit it before another node draws. A test should confirm that a repeated static frame performs no allocations, and that an empty sprite still draws nothing.